The shared filter window gets into inconsistent states when it is reopened from different caller windows. Suppose the user types text on a column, then presses "Is Null" on that same column, then switches to another caller and back. The window should restore the typed text in the edit box but keep "oras = Null" as the active filter. It should not reapply the text as a filter. Also, when a new caller's first column is Boolean, the text typed for the previous caller stays in the hidden edit box. In that case the window's own label must say there is no filtering, and the old filter must not be applied.

The filter window is one shared dialog reused by several caller windows, such as m_banca and m_multiDoc. Each caller's column, typed text and resulting filter are restored when it calls the window again. From the existing tests, restoring a caller puts back ComboBoxFilter and EditFilter. Setting EditFilter's text probably fires the same text-changed handler that builds a "like 'x%'" filter. So restoring "I" after "Is Null" would quietly replace "oras = Null" with "oras like 'I%'" and change the grid rows. I need the restore path to set the text without running the filter-building logic, for example by blocking signals or using a guard flag while state is reapplied. I prefer that to storing only the filter and dropping the text, because the user expects to see what they typed.

The second case is the reverse leak. When m_multiDoc opens and its first column, "selected", is Boolean, the text box is hidden but still holds "b" from m_banca. LabelFilter1 probably gets recomputed from whatever is in EditFilter and shows "banca like 'b%'" or something similar. When the window switches callers, the label should come from the new caller's own saved filter, or kNoFiltering if it has none. The hidden box's contents should not feed into it. m_banca's LabelFilterF must still read "banca like 'b%'", so clearing state must not touch the previous caller.

The tests should check several things. After the switch back, the combo still shows "oras", the text box still holds "I", and both labels read "oras = Null" with the grid still showing D2 and D5. For the Boolean case, both labels on m_multiDoc show kNoFiltering, all 5 rows are visible, and m_banca keeps its filter.